The record viewer can now compare the batch with the total on the paper, and its status line grows to say so. With the record count, the records left out of the total, and a difference from the paper's figure all present, the line may no longer fit its label and gets cut off. It has to show whole.

The status line used to read something like "共3条  合计8750.8". Now it can also say "1条未计入合计" and then either "相符" or "相差" with the difference, and every digit of a long figure is kept. The existing NoTextIsCutOff test probably opens the windows with ordinary contents, so it never reaches this longest form. I want a test that builds the worst case on purpose. I write a data file of 1201 records: mostly money figures, every 97th one an identity number, and a final record "abc" that adds nothing to the total. Then I open the viewer through ViewRecords and type a long control figure into Text1, so the difference is long as well.

The test first checks that Label3 really contains "相差", because a fit check on a line that lacks the longest part would prove nothing. Then it asserts that cutTexts(viewer) comes back empty. If the line is cut, I probably need to widen or rearrange Label3 in the form. Whether the identity numbers also trigger the check-character part of the line still needs a look.